The expat-driven XML parse turns the parser's status into an error in two places: once for the bytes already read before the loop, and again for each chunk the loop reads from the source. The two copies are the same today, but nothing ties them together, so a fix made to one could miss the other. If that happened, the same broken or over-amplified document could report a different error depending only on where the bytes happened to fall. I want a single definition of how one expat call's outcome becomes our error, used by both places, with behaviour unchanged.

In parseXmlWithExpat, the alreadyRead bytes go to XML_Parse with XML_FALSE, and each chunk from source goes to XML_ParseBuffer, with XML_TRUE once source returns zero bytes. After each call the code does the same three things. First, if the handler recorded context.error, that error wins. Otherwise a non-OK status is read with XML_GetErrorCode. Then XML_ERROR_AMPLIFICATION_LIMIT_BREACH maps to ErrorCode::XmlLimit and every other code maps to ErrorCode::XmlMalformed, with the message context.where() followed by ": " and XML_ErrorString. The two blocks differ only in that the loop's copy carries the comment about expat's amplification guard.

I'll write one local lambda, checked, that takes the XML_Status and returns Result<void>. It keeps the handler-error-first order, returns an empty result when the status is OK, and builds the Error otherwise. I'm choosing a lambda over a separate function because it needs parser and context, both local to this function. Passing them in as arguments would only add noise. The comment on the amplification mapping moves into the lambda, so it now covers both callers.

Both call sites become short. After alreadyRead, any error is returned and the function continues otherwise. In the loop, `if (!parsed || last) return parsed;` keeps the old exits: an error returns right away, and on the final empty chunk the function returns success. A handler error on that final call still comes back first, just as before. The source error path, which returns got.error(), stays outside checked because it isn't an expat status. An empty alreadyRead still skips the first call. Nothing outside this function needs to change, since its signature and results are the same.

Tests should show that results don't depend on where the bytes arrive. A document that is malformed inside alreadyRead and one that is malformed in a later chunk should both give XmlMalformed with a location-prefixed message. An entity-amplification document should give XmlLimit on either path. An error recorded by the handler should win over a failing status. A well-formed document should return success only after the final empty read.